The main window does not own its tool windows. Something outside has to attach a frame host afterwards, and until that happens the keypad, editor and graph monitor commands do nothing. Window titles also get "Varimon" appended to them by the platform. The program's tool kinds should be registered when the program starts, and titles should show only their own text.

RunVarimon builds the QApplication and sets the organization, application and display names. It then builds CMainFrame and connects the single-instance activation. Setting the display name makes the platform tack "Varimon" onto every window title, including the tool windows, so I am dropping that call and leaving a comment that explains why it is gone. CMainFrame now holds its own CToolFrameList in place of an injected ToolFrameHost. The list has to learn which tool kinds exist, though, and that knowledge belongs to the program rather than the library. So RunVarimon takes a registration callback, with an empty default so that existing callers still compile.

Registration happens after the frame is constructed, and I call it only when the callback is set. After that I call UpdateCommands, because command enabling probably depends on which kinds are registered. Tests should check that the callback receives the frame's list, and that commands are enabled once the callback has run.